Several tests run the command-line import on a damaged copy of an Access file, and each spells out the same steps: write the bytes into a temp folder, call `import-access` into a new database, wait up to 20 seconds. We want that step written once in the shared test helpers so the tests can share it.

The damaged-copies test writes the mutation bytes to `damaged.mdb` in a `TempFolder` and then builds the `runCli` arguments by hand. Those arguments are `import-access`, the source, `--to` and `new.db` in the folder, run with the folder as working directory and a 20000 ms limit. The Access import and database creation code is changing around this, so more tests will probably want the same run. I'll add a small inline helper next to `runCli` and `folderEntries` that takes the folder and the bytes and returns the `CliRun`.

The file names stay fixed inside the helper, so a caller that still needs the source or target path rebuilds it with `folder.file(...)`. The damaged-copies test does exactly that, because it still checks that the source keeps its bytes. Keeping the names and the timeout the same as the inline code means the test's "no end within 20 s" message stays true. Nothing here needs a new test. The existing damaged-copies test using the helper is what pins it down.